When a scratch volume is swapped for another one while it is away, the fresh FUSE file system usually comes up with a different device number than the one it replaces. Code that identifies the drive by its device number then sees a different drive. The replacement should carry the old device number whenever no other mount has taken it in the meantime.

Right now `another()` builds a fresh image and mounts it where the old one was. For a FUSE kind, the kernel hands the new mount whatever device number happens to be free. Numbers seem to be given out lowest-free-first, so the new mount can land below the number the old one held. I want it to show `device_` again. Picking a number directly is probably not possible, so I will steer the allocation instead. The plan is to unmount, hold the lowest free number with a small tmpfs, and mount again. I repeat this until the device number reaches the one wanted. Once it is at or above that number, I stop, because a higher number means something else already holds the wanted one.

The holders unmount when the vector is destroyed, which frees their numbers again. The loop is capped at `kHeldDevices` so it cannot run without end. If an umount, the private folder, a holder, or the remount fails, the new volume is lost. In that case `another()` returns null with `why` set. A test should check that a FUSE replacement gets the same `st_dev` as the original. It should also check the fallback when another mount has claimed that number in the meantime.